The fuzz target for the key file reader almost never gets past the file's framing. A key is accepted only when the whole file holds 100 to 10000 sound records, so random or mutated inputs stay far too small and malformed. The path where a loaded key's lookup is checked, code by code and position by position, is therefore barely exercised. The target should reach whole, valid keys of every length from small inputs, keep taking raw key files as it does now, and still check each loaded key quickly.

Today the target reads its first two bytes as the key length and treats the rest as the key file itself. A file is only used when it has 100 to 10000 records, each framed by the length 256 and a permutation of the 256 codes. Even the smallest acceptable file is tens of kilobytes of tightly structured bytes. A byte-level mutator will rarely build one, so nearly all runs end in rejection and the lookup check after loading hardly runs. When a big key does load, the check walks every position times 256 codes, which is slow for a fuzzer.

I want a second way to read an input, picked by the parity of the first byte. An even first byte keeps today's meaning: I skip that byte and the rest is the two length bytes plus the raw file. An odd first byte means a recipe. The next two bytes are still the length. Then come a two-byte record count, taken modulo kKeyCapacity + 2 so it runs from 0 up to one past capacity. Then comes a signed byte that trims or extends the end, extending with 0x01 bytes. Last comes a list of single-byte overwrites, each a three-byte offset modulo the file size plus one value byte. The base is one fixed set of sound records from the shared fuzz support, built once in a static. Slicing a valid base and nudging it gets near-valid keys in a few bytes, while the raw path still covers arbitrary files. I don't generate keys from a seeded shuffle here, because that would give only valid keys and lose the near misses.

There are some edge cases. A trim larger than the file is clamped with std::min. Overwrites are skipped once the file is empty, so the modulo never divides by zero. A tail shorter than four bytes is ignored. The minimum input grows from 2 to 3 bytes, since mode and length are needed in both paths. The record count can exceed 10000 on purpose, so the upper bound is probed too.

For speed, keys up to 400 positions are still checked at every position. Longer ones are checked at position 1, every 61st position after it, and the whole tail from the point where one more step of 61 would pass the length. That always includes the last position. Seed corpus entries for both modes are worth adding, probably including records at 99, 100, 10000 and 10001. Any existing raw seeds need a leading even byte.